The editor's status line explains every panel knob, the EQ LEDs, the switches and the input reference line, but it stays silent over the newer lower-area controls. These are the cabinet selector and its arrows, the microphone and DI blend knobs, and the impulse response open/previous/next buttons and name. Users hovering these get nothing, so they cannot tell what a cabinet choice means, where a loaded response came from, or where to put response files so the arrows find them. Each of these controls should have a clear help line, and tests should cover them.

Right now the help line in the editor's text code handles a fixed set of controls. After the panel knobs and LEDs it checks for exactly kInputKnob or kOutputKnob and labels them "INPUT" or "OUTPUT". Then it handles the input reference line and the switches. Nothing matches the cabinet arrows and name, the microphone and DI blend knobs, or the impulse-response widgets, so hovering them yields an empty or irrelevant line. On the hit-test side, knobParam and hitKnob also special-case only two lower knobs, and hitControl gives up with -1 after the switches. The cause is that these controls were never wired into either path.

Rather than add more one-off branches for each new knob, I want the lower knobs to come from a single table, LOWER_KNOBS, holding title, param and position. hitKnob, knobParam and the help line can then all loop or index over kLowerKnobs. The cabinet arrows and name all describe the same parameter, so one range check that calls describe("CABINET", kCabinet, ...) covers them. The impulse controls are not parameter-backed. Their text depends on the chooser state, the folder list and the loaded path or description, so they get their own impulseHelp function that returns a std::string directly instead of formatting into the fixed buffer. hitControl falls through to a new hitCabinet that maps boxes to controls.

Several edge cases need care. The Gui's impulsePath and impulseDescription callbacks may be unset, so a small call() helper returns an empty string for an empty std::function. The name line has three states. A non-empty path is shown home-abbreviated. With no path but a description, it reads "from the saved session". With neither, it reads "none loaded". When the folder list is empty, previous and next must still be useful, so they tell the user to put .wav, .flac, .aiff or .caf files in the user impulse folder. Open behaves differently when the chooser is busy or when no desktop chooser exists (Way::Folders). For the line's closing part, I take the cabinet's external option name from PD so it stays in step with the parameter table.

The existing test fixture hard-codes twenty parameter values. With new parameters that array is too short, and it is easy to get out of date. I'll size it by kParamCount and fill it from PD[id].def, so the defaults track the parameter table. That needs params.h, and the test also pulls in texts.h and impulse_folders.h.

The tests should pin down the exact strings. For the cabinet name at value 2 the line includes the cabinet's name and explanation, and at 0 the "Off" case. The microphone at 25 reads as "25 % to the edge", and the DI blend at its end reads "100 % (DI only)". The impulse cases cover all three name states, the open text, next with two folders joined by " and ", and previous with no folders, where the expected string is built from homeAbbreviated(userImpulseFolder()) so it doesn't depend on the machine. A guarded check confirms that homeAbbreviated turns $HOME/x.wav into ~/x.wav when HOME is set.

Finally, the response display splits a description such as "cab.wav, 0.50 s, 44.1 kHz, stereo" into a name and a detail line. I'll test impulseLines against a name that itself contains commas, an unparseable string that becomes all name with empty details, and the empty string. The details are joined with middle dots.